Saving the song announces a note change for part 0, as if the notes had been edited. Any view that reacts to note changes then acts on part 0 for no reason. A save should only report the new path and that the song is clean, and the session tests should pin that down.

Today save() encodes the song and writes it with SaveSmdFile. On success it rebuilds the score lists with BuildScoreList, because a tie dropped from a triplet has to show in the score too. It then emits notesChanged(0) before announce(before). That is why the saveAs test expects "notesChanged 0" between the path and "clean". The score editor is about to listen to notesChanged and call the frame's ViewSrc(part) whenever it is not the active form, so single-step undo shows up in the source editor. With the emit still in save(), every save made outside the score editor would make the source view jump to part 0.

I keep the BuildScoreList call, because the dropped-tie fix still has to reach the score lists, and only drop the emit. Whether the score repaints after a save without that signal still needs a look. The saveAs test should now expect exactly the path message followed by "clean", with no notesChanged in between. The file contents and the cleared dirty flag stay as they are.